When I export a picture of a map with --output in a coloured view such as tiles, height or cliffs, the PNG comes out bare. Nobody who gets only the file can tell what each colour means, because the legend exists only as an overlay in the viewer window. I would like a way to ask for the view's legend to be drawn next to the map in the written picture, looking as it does in the window, with swatches and labels. The map pixels themselves should stay exactly as they are now, and the plain view should be unaffected.

Today writeFilesOut passes the result of mapPicture straight to writePng. The legend is drawn only in the window, by drawLegend in the overlay code. That function draws through ScreenText onto the screen, with its own margin, padding, ink and dim colours and the height-ramp layout. There is nothing that puts the same legend into a PngImage, so an exported picture has no key.

I don't want two copies of the layout, one for the screen and one for the file, that drift apart. So I'm moving the layout code out of the overlay into a shared legend layout. It will carry the padding, ink and dim values and a drawLegend that takes its placement, which the overlay calls at (margin, margin). A withLegend(picture, legend) in the export side can then use the same drawing. The exported legend will match the window and keep the light ink that the window uses for its words. writeFilesOut applies withLegend only when the new --legend option is set and the picture has a nonzero width. It builds the legend with legendOf(map, view, true), so water is always listed. The command line gets a legend flag, a line in the usage text, and the same "is for the picture of --output" complaint that --view and --size already get when no --output is given.

Edge cases. In the plain view legendOf has nothing to show, and withLegend must then return the picture unchanged, the same width. The legend can be taller than a small map, so the combined image's height has to be at least the picture's height. Any extra space must not disturb the map's own rows.

The test uses the stripes-half-under-water fixture in groundTiles. It expects the combined image to be wider than the picture by more than 60 and at least as tall. Every row of the original picture must sit byte-for-byte at the left. The legend must have 18 rows (16 tile sets, unlisted and water), and each row's colour must cover at least 100 pixels to the right of the map. There must be more than 300 light pixels there for the lettering. Finally, the plain view must give back the original width.